Two things in the editing functions module need fixing. First, the default author profiles written to settings are hard-coded in the source as eight placeholder names and e-mail addresses. They ignore the application's string resources, so they cannot be localised or changed per installation. Second, the icons for menus, toolbars and dialog buttons only appear once the main window has installed a lookup. A dialog or popup built before that, or without it, gets no icons at all. The main icon list should be available from anywhere, loaded on first use.

SaveDefaultAuthors currently loops over sections 0 to 7 and writes Name, E-Mail 1 and E-Mail 2 from a fixed table of eight DefaultAuthor entries. That table is a compiled-in Latin-1 placeholder. I want those values to come from the resource strings instead: names from ids 7000+i, first addresses from 7100+i and second addresses from 7200+i. Then the table can go. I still need to check that the resource file defines all 24 ids, including the second-mail entries, which are empty today. The loop count of 8 stays the same.

For icons, DialogBase::SetButtonIcon depends on a std::function, ImageListIcon, that someone else has to install. If it is empty, buttons silently get no icon. Popups like frmFind's edit menu have no image list at all. Rather than keep the injection hook and make sure it is installed early, I'll add a MainImageList() accessor in modFunctions. It builds a vbImageList parented to qApp on first call, loads MainIcons from the bitmap, and returns the same pointer afterwards. A function-local static gives thread-safe lazy init and avoids ordering problems at startup. With that in place, the ImageListIcon hook can be removed from the dialog base header, and SetButtonIcon calls MainImageList()->Icon directly. A negative index still clears the icon. Whoever installs the hook today probably needs cleaning up too.

Tests should pin down three things. The written author settings should equal the resource strings for each index. Repeated MainImageList calls should return the same object. A button given index -1 should end up with an empty icon.